When a report is built, a text or picture view whose whole content is a single bracketed data field does not really know which data set and field it belongs to. A memo bound to a blob field cannot take its text from it, and a picture cannot take its graphic. The expression in brackets is not answered from the field the view actually sits on. Views that need to follow memos as they land whole on prepared pages have no way to be told.

The wanted result is that views bound to a field print that field's value, and blob contents reach memos and pictures. Nothing from one build should carry over into the next.

At present a view in the base class carries its geometry, flags and the FirstPass marker, but nothing about a data binding. While pages are built, the value of a bracketed name is resolved only by the parser's general lookup, through counters, positions and then the previous or default GetValue. Blob fields are never handed to the view. Nothing in the view interface lets a view be told that a memo has just been written onto a prepared page.

I want the binding to live on the view itself, as runtime-only state that is never streamed. It holds the data set, the field name, and the raw text between the brackets. The report build's GetValue can then check the current view's BoundName case-insensitively and answer from BoundDataSet->FindField(BoundField) before it falls back to the previous handler. I hold the data set through a QPointer rather than a raw pointer, because a user data set can probably be destroyed between builds, and a dangling binding would then crash instead of reading as empty. ClearBinding resets all three fields, and DoneReport calls it for every object so nothing leaks into the next build.

For blobs I add a virtual GetBlob that does nothing in the base class. BeforePrint opens the data set if it is inactive and, if the field is a blob, passes it to the view. Memo and picture views override GetBlob, which keeps the base free of type checks. For the memo notice I reserve a high bit, 0x8000, as WantsMemoNotice. PrepareObjects collects the views that carry it into build_.MemoNotices, and each is then called through OnMemoPrinted. I still need to confirm that 0x8000 does not collide with any stored flag bit. I also make NameInUse virtual so CreateUniqueName can ask whether a report object already bears a name.

Tests should pin down a few things. A memo bound to a blob field prints the blob's text. A bracketed field name, even with differing case or spaces, yields the bound field's value. After DoneReport the binding is empty. A flagged view receives one notice per memo written whole.